When I type a log file name without an extension in the setup dialog's "Select Log File" box, the saved name comes out wrong. The dialog is given "*.csv" as its default extension, and the system pastes that into the name unchanged. A bare name should simply end in ".csv". Any caller that passes an unusable extension should find out at once, not end up with a broken file name.

The setup dialog's AskLogFileName calls AskSaveFileName with "*.csv" as the default extension. The system copies that string after a period as it stands, so a bare name comes out with ".*.csv" appended. The value should be "csv". I also want the foundation function to reject a bad extension itself, not leave each caller to get it right. Before MayOpenModalWindow runs, AskSaveFileName will check the extension for a period, a wildcard, or a character no file name can contain. If it finds one, it logs a trace line and returns false without opening a dialog. The check goes first so that a refusal never counts as an attempt to open a modal window.

While I'm in the dialog, I'll replace AskLogFileName with a virtual AskSaveFileName that takes title, filter, extension and flags. HandleLogFileClick will then pass "csv" itself, and a test override can see every argument. The header comment needs to describe the extension rules. Tests should check that "*.csv" and ".csv" return false with no dialog, that a null extension is still accepted, and that the log click passes "csv" with flags 0x880C.